Pasting into the receiver description when it is nearly full cuts off the end of the text that was already there, not the pasted part. A tab can also get into the description, although the description file keeps it as one line. A paste should take only the room left and leave the existing text whole. Tab should move on to the next field, as it does in a one-line field.

Today the description's handler listens to `contentsChanged` and knows only the whole new text, not where the edit happened. It turns CR, LF and the paragraph and line separators into spaces. Then, if the text grew past `lengthBefore`, it truncates the end to the limit, the larger of `DescriptionMaxLength` and the length of a longer text loaded from a file. With the cursor in the middle, that drops the tail of what stood there before and keeps all of the paste. I'll switch to `contentsChange`, which gives the position and the count added, so I know where the insertion ends. A shared helper, `cutInsertionToFit`, takes characters out from the end of the insertion until the text fits, and the cursor goes back to where the cut insertion ends. The line edits get the same paste rule, so the helper belongs with the char-filter code. Tabs become spaces along with the line breaks.

Tab leaving the field probably needs `tabChangesFocus` on the text edit; I still need to check how the field is set up. The test puts 145 characters in the field (10 "a", then 135 "b"), places the cursor at 10, and pastes ten digits. It then checks that only "01234" goes in, that the "b" run stays whole, and that the cursor ends at 15. It also checks that Tab moves focus away and types no tab.